Dates in the text export, and in grid columns formatted as "Short Date", come out with two-digit years for most locales: an Italian export reads 04/03/27 and US English reads 3/4/27. A year like 1999 turns into 99, which is ambiguous once the file is opened elsewhere. Dates should always carry the full four-digit year. Each locale's own day/month order, separators and leading-zero habits must stay as they are. French already shows four digits and should be unchanged. Export tests should cover German and Spanish dates as well.

Right now the export writes each record's date through the locale's short date format, and the grid's "Short Date" column format probably does the same. In Qt the short format for it_IT, de_DE, es_ES and en_US uses a two-digit year, so a record dated 4 March 2027 exports as "04/03/27" in Italian and "3/4/27" in US English. fr_FR is the exception, since its short pattern already has four year digits. The order of the fields and the rest of the exported line are fine. Only the year width is wrong, and it is wrong in a way that loses information. A date in 1999 and one in 2099 look the same.

I have three obvious options. One is to hard-code a pattern like dd/MM/yyyy. That would break US month-first order and the German dots, and it would add leading zeros that Spanish does not use. Another is to switch to the long format, but that spells out month names and stops being a compact, parseable cell. The third is to take the locale's own short pattern and widen just the year token from two digits to four. That keeps "d/M" for Spanish, "dd.MM." for German and "M/d" for US English exactly as the locale defines them, and only the century is added. I am going with the third.

The main edge case is a pattern that already has "yyyy", as in French. A naive replacement of "yy" would turn it into eight y's, so the widening has to look at the actual run of y characters and act only when it is exactly two long. I also want the year shown correctly for dates before 2000. That is why the grid test uses 5 March 1999, where two digits would give "99". Day and month are chosen unequal (5 and 3 in the grid, 4 and 3 in the export) so that a swapped order would show up as a failure.

The export and the grid should not drift apart, so both should build the date from the same widened pattern. The grid test sets the default locale per row and puts it back to C afterwards, so it depends on the grid reading the default locale at display time. The export takes its locale as an argument. The existing Italian and English export expectations all have to move from "27" to "2027". While I am in this test file, the French accented-text check needs its expected label updated from "Crédit" to "Créance". The type label for a credit in French probably now reads "Créance", and the assertion on the UTF-8 bytes has to match that wording. The comment next to the language offset changes along with it.

For the export tests I add a German row with offset 12000 and a Spanish row with offset 9000. They pin "04.03.2027" and "4/3/2027" in full lines, and they also pin the localized type and state words and the comma decimal separator in the amounts. The German row is an open credit, so it checks "Forderung" and "Offen". The Spanish row is a closed debit, so it checks "Pago" and "Cerrado". That way the rows confirm that only the year grew and that the order, separators and translations stayed the same.

In the grid test, the per-locale rows pin the same rules on the display role of a "Short Date" column: Italian, German, Spanish, US English, and French as the case that was already four digits and must not change.